The sign-wheel controller reaches directly into scene and object internals. It looks the wheel up in the scene's object map and writes the object's local matrix in place. It then remembers to invalidate the object if it is frozen. Every caller has to repeat that pattern, and forgetting the invalidation leaves a frozen wheel stuck. The controller should go through the object's and scene's public interface so that moving the wheel always takes effect.

Right now `COrvaneControl::BindScene` searches `scene->m_objects` for "Dummy_z_turn01" and copies `m_localMatrix` as the rest pose. `Update` multiplies the rotation straight into `m_pWheelObject->m_localMatrix` and then calls `Invalidate()` only if `IsFrozen()`. The invalidation rule belongs to the object, not to every caller. The object side now gains `SetLocalMatrix`, which stores the matrix and invalidates when frozen, as `SetWorldMatrix` already does. It also gains a `GetLocalMatrix` accessor. The scene offers `FindObject` with a type filter, so I use `Object::kTypePlain` for the wheel dummy, just as the bone lookup does. I build the product in a local matrix and hand it to `SetLocalMatrix` instead of writing into the member.

The clock hands controller has the same pattern and changes the same way. A missing wheel still logs the existing error and leaves `m_pWheelObject` null, so `Update` skips it. I should check that `FindObject` with that type filter really matches the dummy, probably a plain object. A test should pin down two things: rotating a frozen wheel updates its world matrix on the next hierarchy update, and the rest pose is read unchanged at bind time.